The run report lists the files a run read only as bare paths. It does not say what each file was to the run, such as the compound index, the working file, the parameters, a sequence's own source or the base source that stood in for it. Each input in the report should name its role, so a reader can tell why a file was read.

Some warnings now carry extra lines, such as case-variant notes. The message recorded in the report should be the first line only, since the lines below it are already kept as notes.

Today `InputLog::InputOpened` takes only a path and keeps a `std::vector<std::string>`, skipping repeats, so the report writer can only emit a path per input. The role is known at each call site, for example `tree.Open(SourceTree::CompoundIndex(cp), ...)` or the parameters open in `ReadCompound`. So the observer interface should carry an `InputRole` alongside the path. The log then stores a small path-and-role pair and keeps the "each once, first opened" rule by comparing paths only, which means the first role seen for a path wins. The JSON writer adds a "role" string next to each path. I'll map roles to names in one `InputRoleName` function with a switch over every enumerator. It needs a fallback return after the switch, because some compilers warn that control can reach the end otherwise.

The source-copying code now warns with multi-line texts, where case variants come after a newline. `RunLog::ShowMessage` stored the whole text as the message body while the notes came from `shown_.NotesFor`. It should keep only `text.substr(0, text.find('\n'))`. When there is no newline, `npos` keeps the whole string.

Tests should pin down that the role names appear in the report, that a repeated path is kept once with its first role, and that a multi-line warning records just its first line.